The FTP client sources are laid out inconsistently. Some signatures, throw statements and constructor initialisers are wrapped early, while other statements run much wider on one line. Trailing comments are aligned differently from struct to struct, and there is a stray double blank line. This makes reviews noisy and invites whitespace churn whenever someone touches nearby code.

I want the FTP client, its exceptions, the list parser header and the session thread brought to one consistent layout with a single line width. Behaviour must not change in any way.

The FTP client file shows two wrapping habits side by side. `GetFile`'s definition is split after `ADestFile`. The `Greeting` check in `ConnectAndLogin` puts its `throw` on a second line, and so does the `OpenRead` check in `PutFile`. The dotted-address concatenation in `ParsePASV` breaks after the second octet. Yet the `field` construction in `ParsePASV` runs well past all of those onto one very long line. Elsewhere the one-line `ListDirectory(APath, ADetails)` overload is spread over three lines while its neighbours, `ListingItems` and `SizeMismatchCutOff`, are written on one. There is also an extra blank line after `kReplyGraceMs`. None of this is wrong, but nobody picked a width, so each line ended wherever its author happened to stop.

I don't want to hand-tune individual lines. I'll pick one column limit and apply it everywhere mechanically. Short constructs that fit get joined onto one line, and the few that overflow get broken. A narrower limit is the other choice the code suggests, since several signatures are already wrapped that way. But that would mean re-wrapping many more of the long one-liners that already exist across these files, like `SizeMismatchCutOff`. Settling on the wider width that most of the code already uses keeps the churn smaller. Under that width the `field` line and the `exists` test in `MakeRemoteDirectory` must break. The `throw` statements, `GetFile`'s signature, the `EIdSocketError` and exception initialisers, and `ReportUnsafeName` all fit on one line or wrap differently.

The same pass has to cover the files that change together. In the header, the `TIdFtpProxyType` enumerators go one per line, `TIdAfterGetEvent` collapses to one line, and the `GetFile` declaration re-wraps, breaking after `ACanOverwrite`. The `Passive` comment loses its padding. In the exception header, the `EIdProtocolReplyError`, `EIdInvalidPASVReply` and `EIdInvalidEPSVReply` constructors join up. In the list-item struct, every trailing comment gets two spaces before `//`, which shifts the whole aligned column by one. The `ParseListLine` and `ParseListing` declarations join onto one line. The session thread's `FetchFile` signature re-wraps the same way as `GetFile`. Other files in the project may move too, and I'll check what the pass touches beyond these.

The edge cases are all about not changing tokens. The ternary that picks the substring length in `ParsePASV` must keep exactly its operands and its `npos` handling. Only the break point may move. The address string must still join `numbers[0]` through `numbers[3]` with dots in the same order. Joined `if` statements with a `throw` and no braces must keep the same single-statement body. Default arguments on `GetFile` stay in the header declaration only. Comments must keep their text. `GroupRights`, `OwnerRights` and `OtherRights` still describe characters 5 to 7, 2 to 4 and 8 to 10.

Because nothing semantic moves, I'd rather check this with the build and the test suite than with new behavioural tests. The existing tests for PASV parsing, listing parsing, `GetFile` size cut-off and `PutFile` open failure should pass unchanged. A compile with warnings enabled should show nothing new. The comparison worth pinning down is token-level: the sources should differ from before only in whitespace.

To keep this from drifting again, I'd like running the formatter over these files to be a no-op afterwards. A check that reformats and fails on any difference would guard that. Whether such a check belongs in the build still needs a look at how the project runs its other checks. The formatting setting itself should live where every contributor's editor picks it up.